When no splash is shown at start-up, the main window stays off screen until every other window has been built and the message loop runs. The user sees nothing for that time. The main window should appear, centred, as soon as it exists. Tests should also be able to point the skin loader at a chosen image folder.

Today CreateWindows builds TMainform, then AppWindows, then releases the skin, and only after that moves the window to the screen centre and calls show() when there is no splash. That show() only takes effect once the loop runs, so the start without a splash looks frozen while all the other windows are made. I want to centre the window and paint it at once, straight after it is constructed and before AppWindows is built. A plain show() is not enough because painting waits for the loop. So TMainform needs a method that shows, raises and repaints it immediately. I will not process events to get the paint, because no message should be handled before all the windows exist.

Showing early has knock-on effects. showEvent opens the Internet page on the first showing, but the pages do not exist yet. TMainform has to remember that this page is still due and open it in SetWindows. The logind connect in StartEngine should be deferred to the loop, and FaceManager should read images lazily so that start-up does not pay for the whole skin set. CreateWindows takes an imageRoot, empty by default. A test should check that the window is visible and centred before SetWindows, and that the Internet page is open afterwards.